If a watched folder is deleted or replaced while Filewright is running, commands such as clean-up keep treating it as reachable. That lasts until the next start, because access was remembered from an earlier find. Each request should report "no access", as a restart already does, so that nothing is filed into a folder the user did not choose.

Right now startAccess looks up folder.displayPath in the m_accessing hash and returns the cached path without resolving the bookmark again. start() clears that hash, so only a fresh start notices a deleted or replaced folder. A folder removed while the app runs keeps being served from the cached path, and the stale check never runs. I could clear the cache at more points or check whether the cached path still exists. That would not catch another folder now standing at the same path, which only the bookmark's isStale reports. So I am dropping m_accessing entirely. FolderBookmark::resolve now runs on every request, and the clear in start() goes with the member. The header comment for startAccess needs updating too.

When the folder cannot be found, it is marked needsReselect. Its watcher should also be stopped (guarding against a null m_watcher), so the app stops watching a folder it can no longer vouch for. Resolving on every request probably costs a little more per call, which I accept.

A test should reach the folder once with the app running, delete it, and check that clean-up then fails with the no-access message. It should also check that the app is still running, and that the same message appears after the app is terminated.